The device tests repeat work. Checking that an update rewrites the current installation in place gets its own test, which registers a fresh device and a second throwaway device only to reproduce a state the batch-registration test already builds. The removal test also creates its old yearly archive tables by hand-copying the current year's table. I want the update checks folded into the registration scenario, reusing the devices it already has. I want the removal test to prepare every year's tables the same way for each year it touches. Coverage must stay the same with less setup.

Right now BatchRegistrationWithAndWithoutInstallation registers a loose device (12345678) with no installation and a batch of installed devices. It then checks the aggregated InstallTable rows: one at flat dated 2010-01-01 and one at flat2 dated today. A separate test, UpdateRewritesTheCurrentInstallationInPlace, adds yet another device with ident 1 at flat. As waterOperator it moves that device to flat2 with date 2021-06-06 and zavNum Z2, and checks that the installation row keeps its Id. It then sends objectId 0 and -5 as admin and checks nothing moved. Finally it adds a device 2 only so that updating it with ident 1 returns 151. Every one of those preconditions already exists at the end of the registration test.

So I fold the update into that test and rename it RegistrationInstallsAndAnUpdateRewritesTheInstallationInPlace. I look up the DeviceTable Id for IdentNum 1 and the InstallTable Id belonging to it. Then I run the same Upd_Device call with flat2, 2021-06-06 and Z2. Because the device already has an installation from registration, the test still checks a rewrite and not a first insert. The two "no object" calls become a loop over 0 and -5 on the same change object. This differs slightly from before: the rest of the payload, including zavNum Z2 and the date, is resent each time. That is fine, because the point is only that the installation row is left alone.

I check everything with one query that joins InstallTable to DeviceTable for that device. It yields Id, ObjectId, DateInstall, Actual and ZavNum together. That replaces the three separate reads the old test did, and it also confirms the device still has exactly one installation row with the original Id. The old test read InstallTable with no filter, which only worked because it held a single row. In the merged test there are several rows, so filtering by device Id is required. For the 151 case I reuse the loose device instead of registering device 2. Sending ident 1 to it collides with the device we just updated, which is exactly the duplicate-identity refusal.

In RemovalClearsEveryTableAndRecentYears, the test currently creates ArchiveTable for year-4 and year-5 with CREATE TABLE LIKE the current year's table. It relies on the other years' tables already existing. I keep a single list of years: year-5, year-4, year-1, year and year+1. For each one I call the fixture's yearlyTables helper, then insert one row for the device and one for device 999. I should confirm that yearlyTables tolerates years whose tables already exist, since year and possibly year±1 are probably created by the schema setup.

The same list drives the assertions. Every year ends with one row, except year-5, which keeps both rows because removal only clears recent years. That folds the separate year-5 check into the loop. The TechnicalTable check for the current year stays as it is.

Nothing outside the tests should need changing. A test should still pin down that an update keeps the installation Id while changing object and date. It should check that a non-positive objectId leaves the installation untouched, that a duplicate ident on update gives 151, and that removal leaves archives older than the recent window intact.